When the listing tools ToolMqlInputH and ToolMqlInputX read a document that does not declare its character code, they work the code out themselves. The success report never says which code they chose. It prints only "正常に終了しました。", or that text followed by the replaced-characters warning. A user whose listing comes out garbled cannot tell whether the tool misread the input. The success report should name the code it settled on, as CODE = [NAME], whenever the code was found rather than declared by the document or by the user. Reports for declared codes stay as they are.

Today the success report is the fixed finished text plus a newline. When characters had to be replaced, the replaced-characters warning with FILENAME and COUNT follows it. The test expectations in this file show this: kDone for the H tool, the X tool's own success line, the UTF-8 terminal case, and the standard parser's replacedReport. The report never mentions the input's code, even though both the classic reader and the standard parser choose one when the document is silent.

The decision already exists inside the loading code. The missing piece is the name in the report. I plan to compose the report in one shared place, a setSuccessReport in the tool frame that takes a code name and a warning. Each tool should not paste the words together on its own. An empty code name means the code was declared, so nothing is added. A non-empty one adds " CODE = [NAME]" right after the finished text. The warning, if there is one, goes last and still sets the message code to the replaced-characters one, 5023. The order matters for the report the standard parser gives on a UTF-8 page: finished text, then CODE = [UTF8], then the warning. With "/eutf8" given explicitly, the same file must keep the old report with no CODE part, because the user declared the code.

The names come from sourceCodeName: UTF8, UTF16 for either byte order, SJIS, EUC, JIS, or the label itself for a code known only by its label. The classic path's plain documents are expected to report ASCII. That name is not among sourceCodeName's cases, so the classic reader probably produces it from its own detection. I still need to check where it comes from before relying on it. Shared helpers for the byte-order mark, the declared code and strict decoding are being exposed alongside this. That lets the caller tell "declared" apart from "found" without repeating findDocumentCode's logic.

One edge case is buffer length. The finished text plus the code clause is built with snprintf into a kMessageTextSize buffer, and the clause is only added while the text so far fits. A long label therefore truncates instead of overrunning. Another edge case is the message-box path. When dialogs do not go to a terminal, the report is still given in Shift-JIS regardless of locale, so the CODE suffix has to appear in both branches of the UTF-8 terminal test.

The tests in this file should pin down each case. The H tool on an undeclared plain document reports CODE = [ASCII], and so does the X tool reading the same page as XML. The UTF-8 terminal case reports CODE = [SJIS], both in the message box text and in the UTF-8 terminal output. The listing itself stays Shift-JIS. The standard parser on u.html without an option names UTF8 before the warning, and with /eutf8 gives the plain warning report. The X tool's f.xml case under /s names EUC.

The overwrite question and the other dialog texts should not change. Their expectations, including kAsk, stay as they are. A separate loader test also shows that conversion areas are now sized per code. That belongs to the loading work and does not affect these report strings.